The fault-matrix tests build their expected outcome with bare zeros for the link error and the sequence error. Now that those error codes are proper scoped enumerations, the literal 0 no longer names anything meaningful and probably no longer converts implicitly. The tests should say explicitly that no link error and no sequence error are expected, so they compile and read clearly.

In the FaultMatrix tests, PortThatCannotBeOpened and ReceiveQueueOverflowWhileTheProgramStalls call ExpectOneMessageThenRecovery with a brace-initialized expectation. Its five fields are two booleans, a port number (kPort or 3), and then two trailing 0 values. The last two fields are the link error and the sequence error. The error codes are now ::quorvane::LinkError and SequenceError, apparently scoped enums. A plain 0 probably will not initialize a scoped enum member in aggregate initialization, and even if it did, it hides the intent. So I am replacing each 0 with the named None value. LinkError is fully qualified with ::quorvane::. SequenceError is used unqualified, so it is probably visible in this test's scope already. I'd confirm that, and also confirm both enums really have a None enumerator that means "no error". I'm not casting, because static_cast<...>(0) would compile but still hide what the zeros stand for.

The edge case is that None must keep the old meaning of 0. If the enumerator values were reordered, the expectation would change without anyone noticing, so I should check how the expectation struct compares these fields. Any other callers that build this structure with numeric zeros, in this file or elsewhere, need the same treatment. The tests themselves stay unchanged in substance: open failure on COM 1 and COM 3 with the "Cannot access COM n." prefix, and overflow after lastEeAdr passes 1000, all with no link or sequence error recorded.